The benchmark times many main-window operations, but not the shared-folder watch. Every second the watch checks the stamps of every shared file, and nothing measures what that costs when nothing has changed. Nothing measures the ledger's response when a sync program replaces the shown month's file with the other computer's version. Nothing measures how it handles a conflict copy left beside the month file. These paths run constantly, or right after a sync, so their cost should sit in the benchmark table with the other rows. The conflict case should also confirm that the copy is merged away without any prompt.

Today the rows of the benchmark cover typing, saving, undo and similar steps on the main window. `LookAtSharedFiles`, which the watch calls every second, has no row. I want three rows. The first is the plain look when nothing changed, with `Shows::Nothing`. The second is a look that finds the shown month's file changed outside. The third is a look that finds a conflict copy. The last two use `Shows::MainWindow`, because the page repaints with the new lines.

An outside change has to look the way a sync program makes it. The program writes a new file and renames it over the name, and this program's own write path never sees it. So I write the bytes to a dot-prefixed temporary file in the same folder, which keeps the rename within one folder, and then `fs::rename` it over the target. This needs `<fstream>`. If I used `WriteFileAtomic` for the outside version, the ledger's own write path would handle it. That is not the situation being timed.

Each timed round must start from the file as the bench generated it. I read `201406.csv` once with `ReadWholeFile` and keep the bytes in a function-local static holder built from the ledger's folders. I also need a helper that returns those bytes plus one line on 2014-06-14. The line uses `ExpenseCategory(0)`, a "who" marker, and an amount that grows with a round counter. Because every round's file really differs, the look cannot dismiss the change as already seen. Before each timed look, the setup puts the original back and lets `LookAtSharedFiles` take it in untimed. The timed call then sees only the one new change.

The conflict setup follows the real sequence. First this computer saves its own added line through `WriteFileAtomic`, aborting if that call reports failure. Then the other computer's version is renamed over the month file. Finally this computer's version is renamed in as `201406.sync-conflict-20140614-101010-ABCDEFG.csv`. Both versions add a different line to the same day on top of the same original. The ledger should merge them with no question, store the result, and delete the copy. A question would stall an unattended bench anyway. The row's after-check therefore aborts with a message if the copy still exists, so a broken merge cannot pass off a fast timing as valid.

The rows only time these paths and check the one outcome that would make a timing meaningless. Correctness of the page, the totals, cursor position and undo refusal belongs to the sync UI tests. The check I rely on here is that the conflict copy is gone after the timed look. I pass false for the two trailing flags of each new row. Their exact effect on the bench loop still needs a look before I trust the numbers.